Each picture cache in the design code sets its own size in isolation: framed art, poster cards, gallery cards and shapes each have their own limit, and badge discs have none at all. No one can say how much memory pictures may take across the whole process. The caches should share one agreed budget, costed the same way everywhere.

Right now the framed-art cache in ArtThumb is a QCache of 64 * 1024, costed in kilobytes as picture.sizeInBytes() / 1024 with a floor of 1. The poster-card, gallery-card and shapes caches use 48, 32 and 16 mebibytes. Their costs are worked out by hand in slightly different ways: the card caches use width times height times 4 over 1024, and the shapes cache adds 1 after dividing. The badge discs sit in an unbounded QHash. Nothing ties these numbers together, so the total is whatever they happen to add up to.

I'm putting the shares and the cost function in one header, design/PictureBudget.h. ArtThumb then uses pictureBudget::framedArt for its capacity and pictureBudget::cost(picture.sizeInBytes()) for each insert. Its other behaviour stays as it is: the key, the locking and the band drawing do not change. The other caches switch over the same way. The badge-disc cache becomes a QCache, so it returns copies instead of references. Shapes and badges now key on the exact scale. A test should check that cost never returns zero for a tiny image, and that the shares together fit the intended total.